Some lines in the items report code and its tests run past the project's column limit, and some trailing comments have drifted out of alignment. These lines need rewrapping to the project's formatting style so the formatter check passes and the code is easier to read. The output must not change.

In QuestionsPart, the line that concatenates the median figure with ", " and then the standard deviation, KR-20 and SEM figures fits the column limit but is not broken where the formatter breaks it. The fix is to split it at a different point: the ", " joins the end of the median line, and the next line starts with the standard deviation figure. The pieces are the same strings in the same order, so the HTML sentence comes out exactly as before. I am not rewording or restructuring the sentence, because a pure rewrap keeps the report text stable for anyone who compares it.

Overflow shows up in the text, CSV and JSON writers, in SectionPart and in the tests, and misalignment in the comments on the SectionAnalysis fields, so I rewrap all of them together. The tests keep their expected strings. Besides rewrapped calls, the change there is that a literal is split into adjacent pieces that join to the same text. So the existing assertions on the text, JSON and HTML output still pin down that nothing visible changed.